At high pump power, around 2.5 W counter-pumped, the converged solver fails. Its undamped Anderson-mixed passes swing between undepleted and exhausted pumps and never settle. The mixing step needs to be damped so the solver can take shorter steps when a pass overshoots. That way, high-power spans converge instead of being reported as not converged.

Today AndersonMixing::next builds the new iterate as gx minus dG·gamma. That is the full Anderson step, where x takes the whole fixed-point image g(x) plus the extrapolation. When a backward pass overshoots badly, as strong counter-pumps do when they flip between undepleted and exhausted, nothing tempers the step. I want a damping factor β so the plain step becomes x + β·f, with f = g(x) − x. The extrapolation term becomes (dX + β·dF)·gamma. Since the history stores dG and dF, and dX = dG − dF, that term is dG − (1 − β)·dF per column. With β = 1 it reduces to the current update up to rounding, since x + (g(x) − x) need not round back to g(x), so callers passing 1 see at most rounding-level change. I also add the residual history pointer df next to dg.

The restart path on non-finite gamma still has to apply the damped plain step before returning, so I compute x + β·f before the usability check. The solver then chooses β, probably halving toward a floor when passes swing, together with continuation in the launch level. The iteration cap rises to 150, so the tests that expect 60 need updating. A test should cover a 2.5 W counter-pumped case converging.